When someone modifies an existing invoice and types the freight back to 0, the old freight amount stays on the invoice and keeps counting in its total. Setting the freight to 0 on a modification should clear it, so the stored freight and the invoice totals match what the user entered.

Today InvoiceEdit::save writes frais_port and tva_frais_port only when in.freight differs from a zero Currency. SaveInput's comment says the freight is "stored only when not 0". On a new invoice that is fine. On a modification, though, a freight typed as 0 cannot be told apart from "no freight given", so the earlier amount in the header survives. The real problem is that zero carries two meanings. I'll make freight a std::optional<Currency>, the same way downPayment already works. A set value, including 0, is written along with freightRate. An empty value leaves the header as it is. Callers that fill SaveInput will probably need a look so they pass a value whenever the card holds one.

The test reopens the saved invoice and saves again with freight set to a zero Currency. It then checks that frais_port in Facture reads 0 and that invoiceTotals' totalTtc comes to 230 + 37.7 + 4.6, with no freight left in it.